Very long time limits from the manager, such as a large timeout_turn or match time, can break the strong search's time control. Each phase's share of a move's time is worked out in 32-bit milliseconds, so a long aim overflows. The phase limits and the decision to start another iteration then come out wrong. Long budgets should give sensible limits, never wrapped negative or garbage values.

Today TurnControl::enter sets phaseLimit_ for OwnProof as elapsed() plus budget_.optimum times tuning::ProofShare over 100, and for Defence as the optimum times DefenceShare over 100. startNextIteration compares elapsed() with aim times NextIterationShare over 100. All of these multiply an int32 millisecond budget by a percent before dividing, so the product overflows once the aim is large. Budgets are being capped to 12 hours (LongestBudget), and even that times a share passes the 32-bit range. The cap alone does not fix this. The fix is to widen the product to 64 bits before the divide.

I am adding a small private helper, shareOfAim(percent, from), that does the multiply in int64 and adds the offset. It is used in both phase cases so the two cannot drift apart. The cast back to int32 holds because a capped aim times a share of at most 100 percent fits. Shares above 100 would need a second look. startNextIteration needs no helper: I only widen the product so the comparison runs in 64 bits. A test should set a 12-hour budget and check that the phase limits stay positive and that a new iteration still starts early in the turn.